A few everyday flows in the export are rough. The folder browser always opens at some default place instead of the folder the person last used. Checking the selected tracks before the save dialog flashes a progress window for a moment, which only startles. Asking whether an existing output file may be replaced only works for a single file, but some output modes produce several files. We want the browser to open at a given folder, falling back to home when none is given or it no longer exists. We want quick checks to show no window. And we want to ask about each existing output in turn, so that the first file kept stops the export.

Today BrowseForFolder on the user-interface port takes only a title, so no caller can say where it should open. I'm adding a start-folder argument to the abstract method. Every port has to take the new argument: the Qt port, the command-line port and probably a test double. The comment states the fallback to the home folder when the folder is empty or gone, and the Qt port has to honour it. A test should pin three cases: an existing folder, an empty string and a missing path. The first should open at that folder, the other two at the home folder, and the dialog should keep its title.

The track check in CExportRun calls Show on the progress window straight away. Rather than dropping the window, I'm adding a ShowWhenSlow method to ProgressWindow. Its default simply calls Show, so a port without a timer keeps its current behaviour. The Qt dialog can override it and show itself from its refresh path once the work runs past a threshold. An explicit Show should cancel the pending delayed show.

The replace question is the AskReplace helper, which handles one file. Stereo output writes a single file, but other modes may write several, so I'm adding FirstKept to the same class. It takes a vector of paths, asks about each by its name part, and returns the first path the person keeps, or nothing when all may be replaced. This needs the name helper from Files.h and the vector header. The export result then records which file was kept instead of a bare declined flag.